The Access test files each carry their own copies of small test helpers. The locale test builds, names and cleans up its own temporary folder from the process id. The damaged-file test has a private temporary-folder class of its own. The failure test wraps calls in a local function that catches planora::Error and returns its message. These copies drift apart and pull in POSIX headers the tests otherwise do not need. I want the Access tests to use the project's shared test fixtures for temporary folders and error messages, with every test behaving exactly as it does today.

In the backend test, ItalianLocale first tries to set "it_IT.UTF-8" directly. If that fails, it makes a folder under the system temp directory named "planora-locale-" plus getpid(). It runs localedef into that folder, points LOCPATH at it, sets the locale and unsets LOCPATH again. Its destructor restores the previous locale and removes the folder only if the path was ever set. Further down, messageOf runs a callable, returns what() of any planora::Error it catches, and otherwise returns "no error". The damaged-file test has the same pattern again: a TempFolder class keyed on getpid() that removes its folder on destruction. Both files include unistd.h only for getpid.

The shared header sqlite_fixture.h probably already serves the SQLite tests. It should offer a testing::TempFolder with a path() accessor, an errorMessage helper and a writeBytes helper. I will include it and drop the local copies. In ItalianLocale, folder_ becomes a testing::TempFolder member. The manual create_directories call, the pid-based name and the remove_all in the destructor all go away, and the destructor shrinks to restoring the locale. In FailuresNameTheFileAndTable, the three messageOf calls become testing::errorMessage. The assertions only search the message for substrings, so the exact fallback text when nothing throws matters less than the fact that a planora::Error is still turned into its message. I still need to check that the shared helper catches planora::Error the same way. unistd.h can go, because getpid is no longer used. I need to confirm that setenv and unsetenv stay declared through the remaining standard includes.

One behavioural difference deserves a thought. As a member, the folder is now created even when the system already has the Italian locale and the early return fires. Before, nothing was created in that case. An empty folder that is made and then removed is harmless, and it removes the "was it ever created" branch from the destructor. Destruction order still works out: the destructor body restores the locale first, and the member folder is removed afterwards. So the locale files stay in place as long as the locale that loaded them is current.

In the damaged-file test, the private class goes and the const folder becomes testing::TempFolder. The ofstream write of each damaged copy turns into writeBytes. That test also gains a list of the variants that ended in a caught crash, a caught hang or a caught memory limit. This pairs with the reader changes: the child is killed when the parent dies, and a file that can no longer be opened is charged to the first pending table.

No new assertions are needed here. The Italian-locale number test and the failure-message test should pass unchanged. The damaged-file test should still see no leaked descriptors or children. I will also check that no planora-locale or planora-access-damage folders are left in the temp directory after a run.